When a temporary output file is made, its name is registered for removal on an interrupt before the file is created. If a file of that name already exists, for example one left by an earlier process with our process number, an interrupt at that moment removes a file we never made. The scratch-file code already avoids this. Output files should behave the same way, without a second copy of that logic.

Right now `OutputFile::create` calls `registerInterruptCleanupFile` and only then runs `openat` with `O_CREAT | O_EXCL`. On EEXIST it unregisters and tries the next name, but for a short time a signal handler would remove the other file. The scratch code checks with `lstat` before it registers, but it works only on whole paths and lives in its own file. So I am moving the whole sequence into the interrupt clean-up module: check, register, make, and unregister on failure. It takes a folder descriptor and a name, which `OutputFile` needs, plus a separate clean-up name, because the handler removes by path. Scratch passes `AT_FDCWD`. The check uses `fstatat` with `AT_SYMLINK_NOFOLLOW` so that a dangling link also counts as taken.

The two callers differ when no slot is free. Output files fail with "too many temporary files at once", while scratch files are made anyway with slot -1. A `needSlot` flag covers this. Its result must differ from -1, which already means "see errno". After unregistering on a failed create I restore errno, so callers can still test for EEXIST. Scratch files are now opened read-write and closed at once. Tests should check that an existing name is reported as EEXIST and stays on disk, that with all slots taken `needSlot` makes nothing, and that without it the file is made with slot -1.